Tables without a primary or unique key are edited through each row's DB_KEY, but the select list does not always carry that key correctly. When the query already names RDB$DB_KEY, bare or through an alias, a second DB_KEY column is added. When the list does name the key, the text that comes back loses the query's own parameter names. A unidirectional query whose key links are auto-defined as DB_KEY never fetches the column at all, so its key links find nothing to read. Every list form should select the key exactly once and keep its own wording.

Today GetSelectSQLForDBKEY builds the key column as the key relation plus ".RDB$DB_KEY". It rewrites a bare "SELECT *" (with or without FIRST/SKIP text) to "Rel.*". It then appends the key only if that exact qualified text is missing from the upper-cased list N. That test is a plain substring search. A bare RDB$DB_KEY is not found by it, and neither is one qualified by an alias, so the key is appended a second time. The test can also match the wrong thing, because "REL.RDB$DB_KEY" sits inside a longer qualifier of another relation. When the test does match, the method returns N rather than S. N is probably the normalized server form, so the caller's parameter names are lost.

To fix this I want a proper check on whether the list names this relation's DB_KEY. I'll scan the upper-cased list with getLitSafeStrPos, so literals don't count, and accept only whole-word hits, with a delimiter or end of text after the match. A hit with a delimiter before it, or at the very start, is a bare key. A bare key can only belong to the single relation, since the server rejects it as ambiguous in a join. A hit after a dot counts only if the qualifier matches Rel under CompareLinkIdentifier. The qualifier is either a quoted name, found by looking back for the opening quote, or the run of non-delimiter characters before the dot. Comparing against Rel, not searching for a fixed string, also handles aliases, assuming GetSysKeyRelation gives the name the query uses. I'll check that. A DB_KEY of some other relation in a join must not count. I'll run the check on StripComments(N) so a commented-out key is ignored.

When the key is present I return Trim(S) untouched: the caller's own words, parameters intact, and no duplicate column. Otherwise the "*" rewrite applies and the key is always appended. The old conditional tail can go, since the new check has already decided. I'll also trim the FIRST/SKIP text before building "SELECT <first/skip> *". The old code trimmed the whole concatenation, and that misses a FirstSkip with surrounding blanks. I considered keeping the substring test and adding cases for alias and bare forms. That would still match across relation names and inside literals, so a real token scan is the better fit.

Next, the unidirectional case. The buffered dataset adds the key through its key SQL, but a unidirectional one has no such step. So in SysFinishRawSQL, for a select with FKeyLinksAutoDefined and FKeyLinksAreDBKEY on a unidirectional dataset, I'll ask GetSelectSQLForDBKEY for the list and write it back through SetSectionText. I'll do that only when it differs from the current trimmed ssSelect section, to avoid needless rewrites. This must not depend on RequestLive, because key links from KeyLinksAutoDefine alone need the column too. It must also skip while FRefiningSQL is set, or refining would re-enter it.

Related work elsewhere: the binding cursor must drop FIRST/SKIP from its select list, since a SKIP would skip the one row a key names. A bare key name that a join makes ambiguous and that has no key relation should be qualified in the key links themselves, with change notification muted so the dataset isn't prepared again. An existing test on two identical PAIRS rows relies on a non-distinguishing key. It probably needs explicit key links now that DB_KEY would tell the rows apart.

Tests should count DB_KEY columns in the row for each list form: a bare key, an alias-qualified key, "*", "SKIP n *", an alias without a key, and FIRST with key mode. Each should have exactly one key column, with edits posted and then checked on the server. Beyond that, a join should reach the right row through the qualified key, and a unidirectional cursor should get its key too.